The readability check on a form reports narrow columns and text cut with "...", but it says nothing when a control sticks out past its window's edge and is partly hidden. A clipped status bar or button goes unreported. The check should flag such controls, but not the contents of scroll boxes, which are meant to extend beyond the visible area.

As its comment describes it, readabilityFaults(Form&) reports a column narrower than its header section's least width, and a text that an owner-drawn list or header shortens with "...". It returns an empty vector when every list and field reads whole. A control whose bounds run past the client area of its window is never reported, yet part of it is invisible. I want one more fault kind with a message in the same "Name: reason" shape, such as "StatusBarOm: the window's edge cuts it".

The exception matters. A scroll box's children lie outside its visible area by design, so controls inside one must not count. The implementation probably compares each control's rectangle with its window's client rectangle and skips anything under a scroll box. The header comment needs to name the new fault and the exception. Tests should pin down three things: a control pushed past the edge is reported with that message, a scroll box child past the edge is not, and a form with everything in bounds still comes back empty.